The delivered-identifier record keeps its window of identifiers in a general-purpose hash map. That costs about 100 bytes per identifier, which is up to some 200 MB at the default window. Memory per identifier should drop sharply without changing what the record remembers or how it persists it.

Each Generation currently holds its identifiers in an std::unordered_map<std::string, State>. Every entry pays for a node, a std::string and hashing overhead, about 100 bytes each by the header comment's estimate. Find also builds a temporary std::string for every lookup, and Add does so for the window check. The states fit in a byte. The identifiers are bounded by kMaxIdSize and usually share the system's form. So a dedicated compact set that stores the key bytes and a one-byte state fits better than tuning the map with reserve or a custom allocator. I'll put it in its own header, delivered_ids.h, as TDeliveredIds.

Its interface needs Set(string_view, uint8_t), Find(string_view) returning 0 for absent, and size(). Find in the record can then fall through from current_ to older_, because kNone is zero. Load, Add and Find must switch to the new interface. The header comment should be updated to 21-43 bytes per identifier, about 86 MB at most. Tests should pin down overwriting a state on Set, absent keys returning zero, size() counting distinct keys so Rotate triggers correctly, and ids of length 1 and kMaxIdSize.